The command-line tool cannot be built with MinGW for 32-bit Windows while it still uses the platform compiler's vtable layout for the frame interfaces. Deleting an IFrame through a plain `delete` no longer compiles there. The tool's frames, both the format probe and the conversion frame, need to be freed in a way that works with every supported compiler.

Right now chooseFormat and convertOne hold the result of frameFactory in a `std::unique_ptr<IFrame>`, so the default deleter runs `delete` on the interface pointer. The header is being changed for 32-bit MinGW so that IFrame's first slot becomes scalarDeletingDestructor and the destructor becomes protected. That keeps both compilers on the same tables, but under that configuration a default-deleted unique_ptr<IFrame> won't compile. The header says frames must be given up through release() instead. I don't want an `#ifdef` at each call site. The other call sites, the raw-size helper, the tests, the bench and the test handle, all switch to `zorvframekit::FrameRelease` as the deleter, so I'll use the same deleter in this file. A null result from frameFactory still has to pass through without a call, and unique_ptr only invokes its deleter on a non-null pointer.

The probe in chooseFormat is created at 1x1 and destroyed right away. In convertOne the frame holds a pointer to the local MemoryLimiter. Because `limiter` is declared first, the frame is still released before the limiter goes out of scope. A MinGW i386 build of the tool should pin this down, together with the existing conversion tests on other platforms.